When the Find in Files dialog opens with a remembered start folder, the folder tree selects it. But if many sibling folders sort before it, the tree only learns about them after the dialog is shown. The rows load later, push the selected folder down, and it ends up out of view. Users then have to scroll to find where they are. The chosen start folder should stay visible in the tree after the background loading finishes.

The existing startFolder test already checks that the tree named Dir1 has a valid current index and that its visual rect lies in the viewport. However, it uses a shallow folder where nothing arrives late, so it passes even if the dialog only scrolls once at open time. I expect the dialog scrolls to the current index when the dialog is set up. The tree's model probably fetches directory contents asynchronously, and rows inserted above the current item afterwards move it down without any further scroll. The fix belongs in the dialog: it should scroll to the current index again as rows arrive in the current item's parent, or once loading finishes, and not only at open. Simply delaying the first scroll would not help, because the number of incoming batches is unknown.

For the test, I'll split the visibility check into its own case, startFolderStaysInSight. It creates sixty folders named a00 to a59 plus zz under "many" and stores zz as the quakefolder setting. It checks that currentFolder() reports the native path. It then waits with QTRY_COMPARE until the current index's parent has 61 rows, so loading is definitely done. Finally it waits for the item's visual rect to be inside the viewport. The old startFolder test keeps its folder and valid-index checks but drops the visibility check.